A flat panel today keeps whatever size it is given, so a side column or a header strip has to be resized by hand every time its content changes: when one child is swapped for another, resized, moved, shown, hidden or removed, or when the padding changes. I want an opt-in `autosize` property on the panel that makes it fit its visible children. It should follow any later change to them and also apply once the panel is shown. It should only touch the extents its own docking leaves free, and collapsible panels must keep working when they are folded.

Right now `setPadding` just hands the margins to the `DockLayout` and stops there. Nothing in the panel reacts to what its children do. The layout places the children inside the panel, but the panel's own size never depends on them. I have to compute that size myself and reapply it whenever something that feeds into it changes. Qt's `adjustSize`/`sizeHint` route knows nothing about the dock alignments, so I'll ask the layout directly. I'll use its `inset()`, `padding()`, and per-child `align()` and `margins()`.

The fitted size works like this. Children docked top or bottom add their height plus vertical margins. Children docked left or right add their width plus horizontal margins. Both sums start from twice the inset plus the padding. Freely placed children count by their far edge plus their margin. A client-filling child takes whatever is left over, so its only effect is to keep the panel at its current size: it lets the panel grow but never shrink. I skip hidden children and windows. The panel then resizes only along its free axes. That is both axes for `alNone`, width for left or right docking, height for top or bottom docking, and neither when it fills its parent.

To notice changes, `childEvent` installs an event filter on each added widget child and refits when a child is removed. The filter refits on Resize, Move, ShowToParent and HideToParent. It checks that the watched object's parent is still this panel, because a reparented child may keep the filter. `showEvent` refits too, since children resized while the panel was hidden only report it once it shows. `setPadding` and the setter refit as well. Resizing the panel makes the layout move and resize children, and that would call back into the fit. A `ffitting` guard stops that recursion.

I'm making `fitted_size` virtual because `Tcollapse` has to override it to keep its header height while folded. It also needs to call `fit_to_children` after collapsing and expanding, and to switch autosize off during a click so the fold itself isn't fought. The test should pin down several cases. For a right-docked column, its width is the visible child's width plus the two-pixel frame. That width follows when the visible child is swapped or resized. It grows with padding, and the parent re-docks it. For a top-docked panel, the height is the stacked heights plus margins, while the width stays the parent's. A placed child extends the height to its bottom edge. With autosize off, the size stays put.